The fuzz harness for HLSL translation sets up its own temporary directory under /tmp. It also writes its own input files, deletes them at exit and sends standard output to /dev/null. All of this is written out inline, and other fuzz harnesses probably copy the same boilerplate. I want this harness to use one shared way of creating a scratch directory with named files, writing those files and cleaning them up. That way each harness holds only its fuzz logic, and a fix to the setup code only has to be made once.

Right now LLVMFuzzerInitialize builds a /tmp/fuzz_hlsl_translate_XXXXXX pattern and creates the directory with mkdtemp, aborting if that fails. It then registers removeDirectory with atexit, which unlinks shader.hlsl and include.fxh and then removes the directory with rmdir. Finally it opens /dev/null and dup2s it over fd 1, so the block echo and the traces never reach the terminal. A local writeFile opens the file with fopen in wb mode and aborts on failure. It skips fwrite when the size is zero, but fopen in wb mode still creates an empty include file.

Nothing in that code is specific to HLSL except the name fragment and the two file names. Other harnesses that write scratch files probably carry a near-copy of it. I will move it into a shared scratch_files.h that gives a startScratchDirectory(name, files) and a writeScratchFile(path, data, size). The file list needs to be passed in because cleanup unlinks exactly those names before rmdir, so the directory is empty when it is removed. The stdout redirect also belongs in the helper, since every harness that calls into the shader compiler wants it. A shorter comment at the call site will say where output goes. Once that is done, the fcntl, unistd and cstdio includes are no longer needed here. LLVMFuzzerTestOneInput keeps splitting the input at the first zero byte exactly as it does now.

The helper has to keep the current behaviour. It must abort when directory creation or fopen fails, because the harness depends on the file existing: it aborts if shaderCreate returns null. A zero-length write must still truncate the file. Cleanup must run once at exit. Next I need to look at the other harnesses and move them onto the helper too. A quick test should check that the directory is created, that both files hold the split bytes, and that nothing is left in /tmp when the process exits.